Tests that run the real console program start it under the same single-instance guard as a real installation. If the installed console is running, the test instance refuses to start, and a test run can also block the real program from starting. Tests need a guard of their own, kept apart from the real one. The installed program should behave exactly as before. That includes not auto-answering its message boxes because of an environment variable.

Today runConsole builds its platform::InstanceGuard directly from the name "hvnConsole". Every launch, whether by a person or a headless test, therefore contends for the same lock. Tests also rely on HALVANE_AUTOANSWER_MESSAGES inside MessageBoxes::show. That variable lets any environment make the shipped program print each box as "caption|text" to stderr and pick the default button, or the first button when there is no default. I want tests to reach the program through a seam they control rather than through a variable the installed binary obeys.

I'll overload runConsole with a std::filesystem::path guard file. The existing two-argument form forwards to it with InstanceGuard::defaultLockFile(kApplicationTitle), which should still be "hvnConsole", so the real guard stays where it is. The header comment should say this. A parameter is better than an environment override because only test code can pass one. I'll drop the auto-answer path, and its stderr printing and firstButton helper, so that a person answers every box in production. Headless tests that used the variable probably need another way to answer the boxes, which still needs a look. Tests should show that an instance on a separate lock file starts while the default lock is held, and that a second instance on the same file returns 1.